The Save New Patient dialog accepts any name. An empty or all-blank name is saved. A name longer than the 32 characters the patient file holds is silently cut, so a forty-character name loses its tail. Characters the file cannot store, such as Japanese ones, go through with no warning. A name typed straight into the patient editor's list and confirmed with OK is not checked either. In both places, a name the file cannot hold exactly as typed should be refused with a clear explanation, and the dialog should stay open. While typing, the user should see how many of the 32 characters the name uses.

Today NewPatientForm::NewPatientTextChange only stores the caption, and cmdOKClick checks only the two password entries before it builds the result. The result is the separator followed by the trimmed name. The no-password test even records that an empty entry gives just "\0". Truncation happens later, at save: the PatientCommands test saves "A name of forty characters, far " from a longer entry. The user never learns that part of the name was dropped. frmPatient::cmdOKClick checks field ranges, but when the PatientList has no selected entry, the typed caption becomes the current patient's name with no check at all.

I'll put the rules in one place, a small PatientNameRules with Problem and Count. Both NewPatientForm::cmdOKClick and frmPatient::cmdOKClick can then call the same check and show the same wording through modCommon::ShowWarning. Duplicating the check in each form would let the messages drift apart. I'd rather refuse than quietly truncate or substitute characters, because a name that changes on saving is worse than one the user fixes now. Length has to be counted in characters, not bytes. "Zoë" is four UTF-8 bytes but three characters, and the count shown must read "3 of 32 characters". The count is also taken on the trimmed text: " Zoë " gives 3.

Edge cases to handle: empty and whitespace-only names both get "Enter a name for the patient." Exactly 32 characters passes and 33 fails, with the message stating the actual count. Accented Western European letters, "Æ", "ø" and "?" must pass, so the allowed set is probably the file's Western European code page, which still needs confirming. Characters outside that set should be listed once each, in the order they first appear, separated by spaces. For "日本 Sato 日" that means 日 and then 本. On refusal the dialog stays visible and keeps the entry as typed.

Other things to change: NewPatientControls gains a NameLength control that starts at "0 of 32 characters", is listed with the other controls, and is updated on every text change. The Qt dialog needs a matching label. The empty case leaves the no-password test. The PatientCommands save test switches to a name of 31 characters. Tests should pin down the exact warning texts, the hidden state after OK, the untouched entry, and the length caption. For frmPatient, they should check that a blank or overlong typed name keeps the editor open and leaves the current patient's name unchanged.